When the session has no usable runtime folder (XDG_RUNTIME_DIR unset or unsuitable), the desktop app falls back to Qt's default, a per-user name under the shared temporary folder. Another account on the machine can create that name first, and the app then cannot set up its single-instance lock and reopen socket, so it does not start. The app should always find a folder that only this user could have made and that only they can enter. When it cannot, the startup error should say which folder was rejected and why.

Today, when ReopenChannel is given no folder, it asks QStandardPaths for RuntimeLocation. Qt checks that the folder is the user's own and private, and when XDG_RUNTIME_DIR is unset it makes /tmp/runtime-<user>. That name sits in a folder everyone can write to. If someone else creates it first, Qt refuses it, folder_ is empty, and start() fails with only "no runtime folder for the app's socket". The lock file and the socket both depend on this folder, so the app cannot start.

I will write my own lookup as a static privateFolder(QString* why) and declare it in the header, replacing the comment about $XDG_RUNTIME_DIR. The check is one helper, isPrivateFolder. It uses lstat so a symlink is never followed, and it requires a directory owned by geteuid() whose permission bits are exactly 0700. First choice is XDG_RUNTIME_DIR, but only when it is an absolute path and passes that check. Otherwise I build a folder under the user's state folder with the existing xdgFolder helper: XDG_STATE_HOME or .local/state, then quorvel, then runtime-<hostname>. The hostname is there because a home folder may be shared between machines, and a socket or lock probably should not be shared across hosts. I considered keeping Qt's fallback with some retry, but any fixed name in a shared folder can be taken first, so the fallback has to live in a folder only this user can write to.

For the fallback I create the parent folders and ignore errors, then mkdir the folder with 0700, which does nothing if it already exists. If the folder is already there, is a real directory owned by us, and has other rights, I chmod it to 0700, since the user may have made it by hand. Then I run the full check again. A symlink, a file, or a folder owned by someone else is not repaired and is rejected. In that case why gets a sentence naming the path, and I return an empty string.

The constructor stores that reason in error_. start() then appends it after "no runtime folder for the app's socket", with a colon, only when error_ is not empty. An explicit folder passed by tests keeps its old behaviour. One thing still needs a look: the fallback path under the home folder is longer than a runtime folder. Socket paths have a length limit, and a deep home folder might come close to it.

Tests should cover these cases: an absolute, private XDG_RUNTIME_DIR is returned unchanged; a 0755 or relative XDG_RUNTIME_DIR falls through to the state folder, which is created with mode 0700; an existing own folder with looser rights ends up at 0700; a symlink in its place gives an empty result with a reason naming the path; and start() reports that reason.